With sentence pieces on, a plain-text prompt in a streaming voice is first cut into separate sentence segments. Each segment then opens its own StreamingSynthesize call, so the voice restarts at every sentence and the point of streaming is lost. A long text streamed as one segment is sent in blind chunks of about 4000 bytes, cut at a period or blank and not at real sentence boundaries for the language. The first sound also waits for a whole chunk.

The wanted behaviour is as follows. A streamed text uses one stream. Its messages are whole sentences of its language, and the first sentence is sent alone. If the stream fails before any audio and the unary call takes over, a text over the service limit must still play.

Today `ComposeContent` runs `CutIntoPieces` on every plain-text segment whenever `m_SentenceSplit` is set, whether or not the segment will stream. With the default settings, a Chirp-style streaming voice therefore gets one stream per sentence. If splitting is off, `StreamPieces` sends the whole text in one message when it fits. Otherwise it scans back from `kMaxPieceBytes` (4000) for a blank after `.`, `!` or `?`, falls back to the last blank, and then to a cut on a UTF-8 boundary. That rule knows nothing about the language, so "Dr. Smith", "3.14", "z. B." or Japanese `。` are handled badly. It also delays the first audio until a full chunk of up to 4000 bytes has been sent.

My plan is to keep a streamed text as one segment. In `ComposeContent` I skip `CutIntoPieces` when `StreamsSegment(content.front())` is true. `StreamPieces` then reuses the unary sentence machinery instead of growing its own rules: `FindPieceUnits` for the language-aware unit ends, and `GroupPieces` with a cost that measures the bytes between unit ends. From the new comment I expect `FindPieceUnits` to cut an over-long sentence at a clause, and `GroupPieces` to put the first sentence alone and let later groups grow to at most twice the one before, within the service limit. I still need to check that `GroupPieces` really gives that first-sentence-alone shape when I pass a target of 0, and that `FindPieceUnits` with `false` returns cumulative end offsets that reach `text.size()`. The loop depends on `units[to - 1]` being a byte offset, so the pieces join back to the text byte for byte, including the blanks between sentences.

The fallback case is the tricky one. A text streamed as one segment can now be far over 5000 bytes. If its stream fails before any audio, the current path sets `m_NoStream` and retries the same segment unary, which the service would refuse. So `FallBackToUnaryPieces` takes the head segment and runs `CutIntoPieces` on it when sentence split is on. Each resulting piece is marked `m_Unary`, and the pieces go back to the front in their original order. Because several pieces are no longer the one text whose cache lookup was already done, `m_NoStream` is cleared when there is more than one piece. Each piece then does its own lookup, while a text left whole still shares the stream's lookup. `StreamsSegment` must return false for `m_Unary` segments, or a piece would try to stream again. That adds a new `m_Unary` field on `SynthSegment`. I also update the comment on `m_NoStream` and declare the new method in the header.

Edge cases: an empty content list returns early. Sentence split off leaves one whole segment, which is marked unary, and `m_NoStream` stays set. A single-sentence text also stays one piece. Languages without spaces, such as Japanese, rely on `FindPieceUnits` placing units after `。` and `！`.

I considered keeping the byte scan and just adding more punctuation. That would duplicate the unary splitter and still miss abbreviations. Splitting segments and chaining streams would also lose the continuous voice.

Tests should check the following. A 10,000-character text uses exactly one streaming call and no unary calls. Its first message is exactly the first sentence, and every message except the last ends with ". ". Every message is at most 5000 bytes, and the messages joined equal the text. For en-US, de-DE and ja-JP prompts with abbreviations and decimals, the first message is exactly the real first sentence. The benchmark's streaming way should run with sentence split on. A fallback test for a long text should show unary calls in pieces.